The text report always uses plural nouns, so a single item reads wrongly: "v2 on 1 chips", "calibrations: 1 runs, 1 successes". Counts of one should take the singular, giving "1 chip", "1 run" and "1 success". Other counts keep the plural, including zero. This applies to the firmware line and to the calibration summary line. The report is read by people and may be pasted into notes, so the grammar mistakes look careless and make it harder to trust.

In ReportCommand::textLines, each firmware entry is built as "%1 on %2 chips" and the calibration summary as "calibrations: %1 runs, %2 successes%3". The nouns are fixed in the format strings, so the plural appears whatever the number is. The fix is to build each count and its noun together, choosing the singular only when the count is exactly 1. Zero and everything else stay plural. I'll put a small helper in the anonymous namespace beside seconds() that takes the count and both forms and returns "N noun". Passing the two forms explicitly handles "success"/"successes" without needing suffix rules. I'm not using QObject::tr with %n plural handling here. These strings aren't run through tr today, and adding translation machinery just for this would be out of proportion.

Because the noun is now inside an argument, I'll switch to the multi-argument QString::arg overloads. A firmware name could contain something like "%1", and the chained single-argument arg() calls would substitute into it again. The per-step failure list ("%1 %2" of step and count) has no noun, so it stays as it is. Tests should pin the exact lines for counts of 0, 1 and 2. They should cover the firmware entry, including the "unknown" firmware case, and the calibration line both with and without the "; failed at" suffix. Existing expected-output fixtures probably contain "1 chips" or "1 runs" and need updating.